Pictures made at twice (or more) their size for dense screens are shown at their full pixel size in the layout. They come out too large in the natural and fit modes. In the nine-grid mode their fixed borders are too wide. Such a picture should take its pixel size over its scale in the layout, so that on a screen of matching density its own pixels land one to one without resampling. A plain picture should look as it does today.

Today the layout size of a picture is its pixel size. drawNineGrid's band split, bandsFor, gives the kept columns and rows a destination length equal to their pixel count. The natural and fit modes of drawImage also take the bitmap's width and height as the size to show. An Image gets a pictureScale, with 1 as the default, and the store's loadImage can be given one. The drawing helpers have to honour it. I'll pass an int pictureScale into the Bitmap overloads of drawImage and drawNineGrid, with a default of 1 so current callers are unchanged. The Image overload can read image.pictureScale() itself. I prefer this to having callers prescale dest: the nine-grid case can't be expressed that way, because only the kept bands shrink while the middle still stretches. In bandsFor the before and after lengths become pixels divided by the scale, and the middle band's start and length follow from those. The stretch-whole path when there are no markers needs no change. I'll also add drawImageAt, which draws a frame at its layout size from a top-left point, since positioning by a point is common and that size now depends on the scale.

The tests should use a canvas with device scale 2 and a checker picture at scale 2, where every neighbouring pixel differs. Drawing it naturally, at a point, stretched to exactly its layout size, and fit into a larger box should each reproduce the bitmap pixel for pixel. A scaled nine-grid picture should also keep its corners at their layout size. The remaining drawImage callers probably still need a look.